The Transaction and FullWrite test suites each copy the same setup: English UI, instant timings, a window filled as when it opens, the date picker at Sunday 10 March 2024 09:00, a recording transactor and a fixed clock. I want that starting point defined once, so write tests can't drift apart and new ones are cheap to add.

Both fixtures currently derive from ::testing::Test and repeat the same SetUp and the same members: BusyAwareWindow, RecordingTransactor, ExchangeState, a FixedClock at 9:00 local and 7:05:09 UTC, and a WriteContext built from them. FullWrite adds its unit hooks after that shared part. I'll lift the shared part into a base fixture in the test helper header next to FillLikeOpenedWindow, which means that header has to include gtest. Transaction then keeps only Press, and FullWrite calls the base SetUp first and then installs unitChanged and unitStage.

Right now the date picker is set from a second copy of the date literal. I'd rather set it from clock.LocalNow(), which is probably the same 9:00 value, so the picker and the clock can't fall out of step. I'll use the picker's control id 1021 rather than WriteId::kDatePicker, assuming the header shouldn't depend on the write ids. That needs checking against kDatePicker. Member order matters, because context binds w, transactor, state and clock, so those must be declared before it. No new test is needed: the existing Transaction and FullWrite cases should pass unchanged.